The test that checks files opened ahead are read as they are at their turn depends on the real page cache. It evicts files and then asks the kernel whether they are resident. On a file system held in memory it skips itself. On a fast disk it can go wrong in a quieter way: a read that must not wait may finish the very read it starts, so a file meant to be cold looks cached, and the test then checks the wrong path. I want the test to run and mean the same thing on any machine, choosing for itself which files count as cold.

Today the test writes its files and then calls Uncache on every file from index 10 on, and again on file 97 later. Uncache does an fdatasync and a POSIX_FADV_DONTNEED, then maps one byte and asks mincore whether that page is resident. If any file still seems cached, the test skips itself with "the page cache keeps these files". It then runs against a plain PosixFileSystem. The read-ahead logic decides cold or cached with a single RWF_NOWAIT preadv2 in ReadAhead::Probe. So the test is steering that probe indirectly, through whatever the kernel and the medium happen to do.

That indirection is the problem. On tmpfs the test never runs. On a fast medium, mincore may say "not resident" and the probe's no-wait read may still return bytes, because the read it kicked off finishes inside the call. The file then passes for cached, and the test exercises the cached branch while its comments describe the cold one. Neither outcome is something the test can control, so I want to control the probe directly.

The cleanest seam sits at the probe itself. I'll move the no-wait read into a protected virtual on PosixFileSystem, ReadNoWait(fd, buffer, size), which does the preadv2 with RWF_NOWAIT. ReadAhead no longer calls preadv2 itself: it takes the no-wait read as a constructor argument, and PosixFileSystem builds its readAhead_ with a lambda that forwards to ReadNoWait. The sys/uio.h include moves along with the call. I prefer this to teaching the test to force eviction harder, since no amount of eviction stops a fast disk from finishing the read. I also prefer it to a test-only flag inside ReadAhead, because the virtual fits the existing pattern of overridable hooks like FileSystemType and FatAttributeBits.

In the test, a ColdCard subclass keeps a set of paths marked cold. Its ReadNoWait resolves the descriptor through /proc/self/fd with fsys::read_symlink and compares the result to that set. On a match it sets errno to EAGAIN and returns -1, which is exactly how the probe reads "not in the page cache". Any other path goes through to the real ReadNoWait. EAGAIN must not be one of the errors that clear canProbe_ (EOPNOTSUPP, EINVAL, ENOSYS), or the first cold file would switch probing off. A file not marked cold still reaches the real preadv2, so even with this override a file system that refuses such reads can still flip canProbe_. The paths I mark must match what the descriptor resolves to. They come from the test's own absolute temp-dir paths, which is probably fine, but a symlinked temp root would break the match and is worth a quick check. The mmap include and the Uncache helper can both go, and set needs including.

The test should then pin down the intended behaviour with no skip at all. Files 10 and up are cold from the start, so the first of them opens the hinted files ahead. Later, file 97 is marked cold after a rewrite while 98 and 99 stay cached, so their first bytes are taken at once and serve their turn unless the file is rewritten first. Apart from how coldness is declared, the assertions stay as they are.